Deskew does not reliably handle pages tilted close to the edge of its ±5° search range. A page skewed about 4.5° should come out straight. A page skewed further than 5° should be turned back as far as the range allows, leaving less tilt to read through.

The current test only checks that a correction for a page turned 9° stays within 4.75° in magnitude. That bound passes whether the page is corrected toward the edge or left nearly untouched. I suspect the search in deskewImage loses confidence when the best score lies at or near the window boundary. It probably treats an edge peak as unconvincing, or its coarse steps and refinement never reach the last fraction of a degree. The result is that a real tilt near 5° is handled weakly. I want an edge peak to count as a real answer and to be refined up to the ±5° limit. I do not want to widen the window, because that would change which pages count as unconvincing. The exact cause in the search code still needs a look.

For tests, I add a -4.5° case to deskewStraightensTwoDegrees_data so the straightening check runs close to the boundary. I replace the loose bound with a precise one: a 9° page must get a correction of at most -4.5 and strictly more than -5. That pins the sign, shows the correction actually reaches toward the edge, and keeps it inside the window. The message prints the angle so a failure shows what came back. The unconvincing-page checks above it remain, so flat or textless pages must still come back with angle 0 and unchanged.